The byte-buffer form of ReceiveData gets stuck on any message longer than 1024 bytes. It returns -403, leaves the message at the head of the queue and writes its size into *length. Every later poll on that channel then hits the same message, so a reader that only uses the byte form can never get past it.

An oversized message should instead be dropped from the queue with -403, with nothing written to the caller's length or buffer, so the next call gets the next message. Separately, the byte form of SendData should reject a length of 2^31 or more with -2 rather than queueing anything.

Today takeRxMsg peeks at the head message. If a non-negative sizeLimit is set and the message is larger, it reports the size through an extra tooLong out-parameter and returns -403 without dequeuing. ReceiveData(uint8*, uint32*, type) copies that size into *length. A byte-form-only caller has no way forward: every retry, including ReceiveDataTimed, sees the same head. I could keep the message queued and tell callers to switch to the QByteArray form, but a fixed 1024-byte caller may never do that. Truncating into the buffer would hand over a partial frame as if it were whole. Dropping the message is the choice that keeps the channel moving.

So takeRxMsg will always take the head message. It appends the message only when sizeLimit is negative or the size is within the limit. Otherwise it returns XR9AL_BUFFER_OVERFLOW, and the tooLong parameter goes away. The byte accounting and the paused/resume handling must still run for a dropped message; if they didn't, the budget would keep counting bytes that are gone and the reader might never resume. The boundary is strict: exactly 1024 bytes is delivered, and an empty message still comes back as 0 with length 0. The QByteArray form passes -1 and stays unlimited. While I'm here, I'll replace the local -304/-403/-2 constants and the literal -1 with the shared error-code names. In SendData, int(length) on a value above INT32_MAX would produce a negative QByteArray size, so such lengths are rejected up front with -2. The header comments need updating to match.

Tests should queue several oversized stream messages and check that successive calls return -403 for each in turn, leaving a sentinel *length and the buffer untouched. A following 1024-byte message must then arrive intact, and the QByteArray form must still append large command messages. SendData should return -2 for 0x80000000 and 0xFFFFFFFF.